The zone analysis throughput benchmark measures the worker pool only at its default size. A single figure for four workers against one core cannot show whether adding workers actually scales. It also hands each frame in as an unshared image, which is not how the capture engine hands frames over. And the figures carry nothing that says how busy the machine was. The benchmark should report throughput for one, two and four analysis workers, each as a ratio against the one-core run. The four-worker run should be judged against a threefold target. Every line should carry the load average, so a loaded run is not mistaken for a regression.

Today `Run` draws one vessel frame into a plain `GreyImage` and passes `frame.View()` to `PrepareZones`, both in the 200-frame warm-up and in the timed loop. `main` then runs it once with an `InlineExecutor` for 5000 frames. It runs it once more with `AnalyseImagesThreads::Create()` for 20000 frames, labelled "analysis workers (4)". It checks the inline figure against the 800 frames/s target. The pooled run's result is printed and then thrown away. Nothing compares it to one core, and nothing says whether one or two workers would already have sufficed.

The first thing I want is a scaling curve. The pool's `Create` probably takes an idle time and a worker count, with `kAnalysisWorkerIdle` as the idle constant. The pool tests now build pools of two and one workers that way. So in `main` I loop over 1, 2 and 4 workers, format a name such as "analysis workers (2)", and run 20000 frames each. For each I print the ratio of its frames per second to `oneCore`. Only the four-worker line gets a verdict, against three times the one-core rate. A perfect 4x is unrealistic with the producer thread also busy, so x3 is the bar I set. The one-core target line moves up, directly after the inline run.

Second, the frames should arrive the way capture delivers them: as a `shared_ptr<const GreyImage>` alongside the view. Then the workers can cut their crops from the frame where it lies, instead of the calling thread copying them. The zone analysis tests now check that a shared frame gives the same results as copied crops, plain and inverted. They also check that the frame is released once its tasks have run. So the benchmark should exercise that path, or it measures a copy the real program no longer makes. I make one shared frame, keep a reference to it for taking its view, and pass both view and owner in the warm-up and the timed loop. The long one-core runs further down are a separate concern, and I leave them alone.

Third, the load average. Scaling figures on a busy machine are meaningless, and I want that visible in the output rather than remembered. The other benchmarks, the deflate and workbook ones, now print `ORV::Bench::LoadAverageText()` from a shared `load_average.h`. Here I include that header too. I append the text to every `Run` line, so each figure sits beside the load at the moment it was taken. To keep the line width reasonable I narrow the name column from 28 to 24 characters. "analysis workers (4)" still fits comfortably, and a 40-byte buffer with `snprintf` is ample for the name. The header comment gets rewritten to say the figures are wall-clock, lists the worker counts, and warns that scaling means something only on an idle machine.

Edge cases are few. The backlog bound in `Run` still assumes four zone results per frame, and that holds regardless of worker count. With a single worker the backlog of 64 may fill more often, but that is exactly the throughput being measured. Because the frame is shared, the workers only read it. The tests pin down that the frame is never written, so reusing one frame for every iteration is sound.

Tests belong elsewhere. The pool test should confirm that a requested count of one, two or four is honoured, and that zero clamps to one and nine to four. Otherwise the 1/2/4 runs here might silently use the wrong count. The zone analysis test should pin down that shared frames give the copied-crop results and are released after their tasks. The benchmark itself is a measurement and needs no assertion beyond its printed verdicts.